In the unit converter, opening help and then coming back to the converter window changes the selected mode. If a user has picked a mode and reads the help, the converter should still be in that mode afterwards. Losing the choice is confusing and forces the user to pick it again.

The existing HelpOpensItsTopic test only checks that pressing HelpButton opens a HelpWindow showing unit_converter.html. It never picks a mode first and never returns to the form, so nothing covers what happens to Mode() when the converter is activated again. The symptom suggests that some handler run on activation or window-state change, probably in TCalcForm, resets or re-derives the mode combo's index instead of leaving it as the user set it. That handler still needs a look to find the exact cause. The fix should preserve the current index rather than rebuild the combo or re-apply a default on every activation.

For the test, I extend HelpOpensItsTopic. It sets Mode() to index 2, a non-default choice, before opening help. After the existing assertions it closes the help window, calls activateWindow on the form and processes events so any activation handlers run. It then expects currentIndex still to be 2.